Writing a ".sup" file destroys the previous one before the run has produced anything. Creating the output empties any existing file at once, and the writer's destructor flushes whatever is buffered. So a run that fails part way, for example on a full disk, leaves a truncated file where a good one used to be. The previous file should stay exactly as it was until the new output has been completely and successfully written. A failed run should leave no stray temporary files beside it, and a write failure should still be reported as "Disk full".

Today SupWriter::Create opens the target path with O_TRUNC, so the old contents are gone as soon as a run starts. Append fills a buffer and flushes it to that descriptor. The destructor flushes, swallows any FileError and closes. Whatever stops a run, whatever got written is what remains on disk. The existing test even asserts this: "CreateEmptiesAnExistingFileAndDestructorFlushes". The cause is simply that we write in place.

I'll write to a temporary file beside the target, using the StagedFile helper that FileSink also uses, and rename it over the target only on Close. Truncating lazily at the first flush would still destroy the old file on a mid-run failure, so it doesn't solve the problem. Holding the whole file in memory goes against the reason the buffer exists. A sibling temporary gives an atomic replace on the same filesystem. The run may have several sinks, so each one also needs a Seal, which writes everything out and closes the staged file without committing. That lets the run learn about a full disk from every output before it replaces any of them. Each sink also needs a Discard that drops the staged file and never throws. The UnitSink interface gets default no-op Seal and Discard, and its header comment changes: a run that succeeds or is aborted closes its sinks, and a failed run discards them.

This reverses the destructor's meaning. It now discards an output that was never closed. The staged file removes itself, so the destructor can be defaulted. Any caller that relied on the destructor flushing an aborted run's output must call Close explicitly, and the run code probably needs a look for that. IsOpen now reports whether a staged file exists rather than whether fd_ is valid, because after Seal fd_ is -1 while the writer is still open. Every failure in Seal or Commit should Discard before rethrowing. Then a second Close does nothing, and Create on an already-open writer discards the old staging first.

For tests, the old write-failure test used /dev/full. That no longer works because the data goes to a temporary file in the target's directory, not to the named path. Instead I'll impose RLIMIT_FSIZE in a small RAII guard. SIGXFSZ must be ignored, or the process is killed rather than seeing EFBIG. Both the limit and the handler are restored afterwards. The test asserts the message "Disk full" for that case, so the error mapping should present EFBIG that way; I need to check ThrowFileError. The limit only stops files from growing past it, so the 300000-byte previous file is unaffected.

In the first case the limit of 100 is set after one Append. The buffered bytes only go out in Close, so the failure hits the final flush. A second Close must not throw. In the second case the limit of 100000 is set after Create, and appending 100 records of a 1000-byte unit plus its 10-byte header must eventually throw. After Discard, the target must still hold the previous contents and the directory must contain exactly one entry.

The existing-file test becomes "AnExistingFileIsReplacedOnlyOnClose". It covers three cases. A writer that is created, appended to, sealed and then destroyed leaves the old file even before destruction, and no leftovers after it. Closing replaces the file with the header and unit. Creating and immediately closing produces an empty file and still leaves only one directory entry.